A movie's sound does not start where its pictures do. When a movie starts, or is sought while it plays, the audio device usually comes to read a little after the clock has started. The reader then treats the first samples as late and drops them, so the start of the sound is cut off. Sound from before a seek can also leak out while the movie moves. Audio devices that read in bursts hear gaps. The opening sound is lost, and the first frames after a seek come out quiet or missing. Sound should start with the samples where the clock stood and run on without gaps.

Today `ReadMovieAudio` works out when the samples it hands out will be heard: `soundClockBase`, plus the monotonic time since `soundClockStart`, plus `heardIn`. It compares that with `queueTime` and drops or pads with silence once the drift passes 0.02 s. That is fine in steady play. It goes wrong at a fresh start whenever the device's first read comes more than 0.02 s after `MacStartMovie` or `MacSeekMovie` set `clockStart`. By then the head of the queue already counts as late, and those samples are skipped. `queueTime` is also only set to `audioFrom` in `ClearAudio`, and `QueueAudio` never learns the real time of what it appends. So the queue's start time is a guess whenever the decoder trims priming samples or the first frame does not begin exactly at the target.

My plan is to flag a restart in `UpdateAudible` whenever the movie turns audible from not audible. On the first read after that, if samples are waiting, `heardIn` is not positive and the wait is under a bound I'll set at 0.2 s, I add the wait to a `soundLag`. The sound clock is shifted back by that lag and the reader syncs with zero tolerance, so it starts exactly at the queued samples. A longer wait falls back to dropping, since lagging that far behind the pictures is worse. I prefer this to simply widening the tolerance. A wider tolerance alone would still cut up to that much at each start, and nothing would stay in sync afterwards. I'll still raise the tolerance to 0.05 s so that devices which read in bursts don't produce gaps and cuts. `ClearAudio` resets the lag, and `UpdateAudible` subtracts it from `clockBase`.

To make `queueTime` trustworthy, `QueueAudio` takes the time of its first sample and sets `queueTime` from it when the queue is empty. It also adjusts the time when an oversized chunk is cut down to capacity. `DecodeAudio` advances that time across resampler passes. Setting `pkt_timebase` on the audio decoder lets it move a frame's time stamp past trimmed priming samples, as Opus does.

The queue also has to hold the right sound when play begins. Opening currently calls `SeekFrame(m, 0, false)`, which discards the sound read on the way to frame zero. I'll feed it instead. `MacSeekMovie` only feeds sound when a window is attached; I'll always keep it, and decode ahead only when there is a window. `MacStartMovie` should decode ahead before turning audible. While seeking, a new `HoldMovieSound` clears `audible` under the mutex, so nothing stale is handed out. `ReadMovieAudio` rechecks `audible` after taking the lock, because the first check happens outside it. Calling start on an already playing movie must not reset its clock, so that becomes a no-op. `SeekTo` gets a `forSound` mode that demuxes 0.2 s earlier, because overlapping decoders give quiet first frames after a reset. Near the start it seeks on the audio stream to before the sound's start time, because Matroska can skip sound before the first key frame and MP4 can skip priming frames.

There are some edge cases to handle. The monotonic difference should be cast to signed before dividing, so a start time later than now cannot wrap. The skip and silence counts should be rounded rather than truncated, so the zero-tolerance restart lands on the exact sample. With `AV_PKT_FLAG_DISCARD` packets, an MP4 edit list can leave out frames that `nb_frames` still lists. So for variable-rate films I'll only trust the listed count when the file is too large to read through; otherwise the frame scan skips discarded packets.

The test should decode a sweep with ffmpeg as the reference and drive a manual clock. After attaching, after a seek to 1000 ms while playing, and after a seek back to 250 ms, a read 80 ms later should land exactly on the sample for that time. The next block should follow without a gap, with each sample allowed to differ by two levels for decoder rounding. After `HoldMovieSound`, a read should return nothing.